When the autoloader imports a bank, or takes hold of the shared preset folders and they get read again, the presets the plugin keeps in memory do not catch up with the new folder state. Program changes can then be served from stale presets. Program changes should keep working from presets that match the folders right after an import or re-read, the same as after an ordinary edit.

Right now, ProcessAutoloader::addBank takes the tree lock, opens a PresetTree::FolderEdit and returns whatever AddImportedBank returns, or false when there is no tree or the edit is refused. holdFolders calls TryFolders and goes straight on to deciding whether to retry. Opening the folders can re-read them, and so can the import itself, but nothing makes the in-memory presets (PresetMemory) follow afterwards. Program changes then probably come from a copy that no longer matches the tree. The export path in CVyr7391v::exportCurrent has the same gap. There I'll put a small scope guard that calls follow() on exit, while the tree lock is still held.

In addBank I'll return early when there is no tree. Otherwise I'll keep the AddImportedBank result in a local and close the FolderEdit scope. I'll call PresetMemory::instance().follow() after that, while the Lock is still held, and then return the result. I call follow() even when the edit fails, because the folders may already have been re-read when the FolderEdit opened. In holdFolders I'll call follow() right after TryFolders, whatever it returns. A test should import a bank through the autoloader and check that the next program change serves the imported presets. It should also cover a refused edit after a re-read.